The New York clock in the status bar can be an hour wrong. It depends on the machine's time zone and on when the last "TI" set the clock offset. The server time it converts comes from the machine's time of day and is left unwrapped, so it can lie past the machine's midnight or past Kuwait's. The date used for New York's summer-time rule then comes out wrong. The pane should read what the zone database gives for New York at the real instant, on a machine in any zone, including zones with their own summer time.

Today GetServerTimeNY just hands GetServerTime to ToNewYork. The server time is built from the machine's local time of day plus the offset measured at the last "TI". The existing test ServerTimeIsUnwrappedButItsTextsWrap shows that its packed value can go negative. So its notion of "which day" is whatever the machine's zone and the offset arithmetic produce, not the Kuwait date. Near a US switch day, and for machines far from Kuwait such as Kiritimati at +14 or Samoa at −11, ToNewYork can apply the wrong side of the DST rule. The text shown is then an hour off.

The fix I want is to stop trusting the date part at all. I keep only the Kuwait time of day, wrapped into one day. From the clock source's GetNow I find the instant nearest now whose Kuwait time of day is that value. I take the difference against now-in-Kuwait, wrapped, and shift it into a window of plus or minus half a day. Then I convert at that instant with KuwaitToNewYorkTimeAt, so the instant, not "today in Kuwait", decides New York's offset. Another way would be to repair the unwrapped date inside GetServerTime itself. But other callers and the wrapping texts rely on its current form, and the nearest-instant rule is local to the New York pane.

There are edge cases. The "TI" may be hours old, so the measured offset already mixes the machine's offset at that time. If the machine's own clock changed summer time between the "TI" and now, the pane is honestly an hour off until the next "TI". That is not something the conversion can know, so the test skips those cases rather than expecting magic. Half-hour zones like IST-5:30 matter too, because the offset is not whole hours. The nearest-instant window only stays right as long as the server time really is within half a day of now.

For the test I need to run under several machine zones. DoesNotDependOnTheMachineTimeZone already saves and restores TZ by hand. I move that into a small scoped helper that sets TZ and calls tzset on entry, and on exit restores the old value or unsets it. This way an ASSERT inside the loop cannot leave the process in a foreign zone, and both tests share it. I use POSIX rule strings, such as UTC0, JST-9, IST-5:30, LINT-14, SST11, PST8PDT with its rules, and GMT0BST with its rules, so no zone database is needed on the build machine.

The new test reads the 'N' reference rows, asserting more than 5000. Each row gives an instant, the Kuwait digits and the New York digits. For each zone and for a "TI" lag of 0, 3, 7 or 11 hours, a fixed-instant clock reports the machine's local seconds of day and the UTC offset via localtime_r. I build the clock offset as the local time at the "TI" minus Kuwait's time of day at that moment, wrapped. Then I move the clock to the instant and compare GetServerTimeNYText with the expected hh:mm:ss. I report the first mismatch, expect zero wrong per zone, and require more than 20000 checks per zone so that the skipping cannot hollow the test out.

While here, I add two Shift expectations with a 3600 s global offset and no market list. 23:00:00 becomes "000000/1", so midnight itself counts as the next day, and 22:59:59 stays "235959/0". These pin the day boundary that this unwrapping work touches.